When a later copy of the program hands its files to a running copy, it uses files in the runtime folder. Today it trusts whatever stands at those paths, and it can wait indefinitely for the segment's lock. If the user has no runtime folder, there should be no hand-over at all. If something other than a regular file of the user's own stands at one of the hand-over's paths, the program should name that path on stderr and run on its own. Neither a later copy nor the collecting copy should hang on a lock.

Right now HandOverToRunningInstance builds the segment and the first-copy lock and then takes the segment's lock with a plain Acquire, which probably blocks. It checks the segment only with Exists and reads it as a QStringList, where a failed open quietly yields an empty list. So a link, a directory or a file of another user at those paths is either followed or silently treated as empty. The lock also has no patience bound. I will have HandOverSegment report Missing, Present or Unusable, and have ReadList return an optional. UserLockFile will report IsUsable, and the segment's lock will be taken through a helper with a bounded wait.

In the header, the class comment needs to say that there is no hand-over without a runtime folder and that an unusable file is reported and the copy runs alone without the timer. That last case will be handled by a new StopCollecting. The append branch moves into AppendToCollectorsList. TakeWaitingFiles returns bool so the collector can stop when a read fails. The CheckForClients comment should say that the timer never waits on a held lock. Tests should pin down three cases: a link or foreign file at the list or lock path gets reported and the copy runs alone; a missing runtime folder means no hand-over; and a held lock does not stall the timer.